Reauthenticating with no user signed in should fail with the same "no signed-in user" message that the other auth operations give. Today this path builds its message in a separate way, so the text may drift from the rest and is hard to keep consistent.

In AuthData::ReauthenticateAndRetrieveData, when CurrentUid() is empty, the code fails at once with kAuthErrorNoSignedInUser and builds the message on the spot with AuthErrorMessage(kAuthErrorNoSignedInUser). Other operations probably report the same condition through a shared message constant. Having two sources for the text is the cause of possible drift. I want this path to use kNoSignedInUserMessage, the same as its peers, so all callers see the same wording and a later edit changes it in one place. I could instead leave the call to AuthErrorMessage and change the others to match. One shared constant is simpler, though, and it keeps the guard on a single line.

Nothing else changes here: the error code, the early return before RequestForCredential, and the rest of the flow stay the same. I still need to check that kNoSignedInUserMessage exists, is visible in this file, and holds the intended text. A test should sign out, call ReauthenticateAndRetrieveData, and assert that the future fails with kAuthErrorNoSignedInUser and a message that exactly equals the one other no-user operations return.